Next to a pure sine, the spectrum trace draws a spike that overshoots the measured level by several dB, so the drawn peak is higher than what was actually measured. The trace should never rise above (or dip below) the levels of the points it joins. The window-level test of a processed sine should confirm that the peak sits at the measured level, not just "somewhere high".

The editor window test feeds a sine and finds the column whose topmost drawn row is highest. It checks that this column lies near the display x of point 159, and only that the peak's row falls in the top quarter of the screenshot. That bound suits a Catmull-Rom spline that overshoots the spike. Once each segment's control points are held within its two points' levels, the drawn top should match the trace's own maximum. So I take the largest value of the post tap's smoothedDb, map it through dbToY, and expect the topmost row at the highest column to be within 6 pixels of that y, matching the tolerance on x.

Without the overshoot the peak sits somewhat lower, so I loosen the coarse "high in the view" bound from a quarter to a third of the height. The check that 100 Hz (point 80) stays undrawn stays as it is. I need algorithm for max_element. The clamping itself and its segment-by-segment test belong to the analyser paint tests, not here.